When a script raises an error, an error handler cannot tell where it happened. It cannot see which functions or code blocks were running, or on which script line. Handlers need that chain, innermost first, with line numbers where known, to write useful error reports.

Right now the runtime only tracks nesting as a number: depth() reports how deep the calls go, and DepthGuard enforces the limit. Nothing records which function or block each level belongs to. So a handler registered through ErrorHandlerScope gets the error and nothing else. I'll add a small record per level, holding a name and a line, with 0 meaning unknown. The runtime will keep a list of these. callSymbol and evalBlockCode will push a frame through a guard next to the existing DepthGuard, so the frame is popped on every exit. Frames store the symbol index, and the name is resolved only when the stack is read. Blocks show as "{||}".

The expression evaluator has no idea of statements or lines. A statement engine sitting above it therefore needs public pushCallFrame, popCallFrame and setCallLine calls. The pop and set-line calls must do nothing on an empty stack. The test should run a host frame with line 12, then eval a block that calls a registered function, which fails inside. The handler should see INTERNA, {||}, EVAL and SCRIPTBANCOS:12, in that order, and the stack should be empty afterwards.